Two things need fixing. First, the configuration member is read at any size, even though parsing it costs several bytes of memory per byte of text. It should be refused above a cap, with a report naming the member. Second, a WAV member whose sound the System declines is read and converted again every time a theme or link asks for it. The System's answer should stand for the rest of the run.

Today load_configuration calls member->load with no size bound, while articles and sound effects already go through load_capped with their own limits. I will reuse load_capped with a configuration limit and the same kind of report, wrapped in a small function so the loader can call it. That keeps the "first time" reporting and the disk fallback behaviour the other capped loads have. A test should check a configuration exactly at the cap, one byte over it in the member, and one byte over it in a loose file on disk. The over-cap cases must fail the load, keep the default width, and produce exactly one report.

For sounds, get_sound returns early only when cached is set. When the System returns null, cached stays false, so the next request reads the bytes again and asks again. That failure could come from effects being off, an unsupported conversion, or the effect total being reached. I will add a separate sound_refused flag rather than setting cached with a null sound. That way cached keeps meaning "holds a sound to unload on close". The test should flip the fake to succeed after a refusal and check that neither get_sound nor member_sound makes any call again.